When a compile writes its outputs, a failure partway leaves the output folder half updated: some YLC, TXT or MONI files are new, others are stale or missing, and the summary describes a mix. Each output should be written whole or not at all, so that the folder always matches one run. A log path that names an output file, directly or through a link, should be a command-line error rather than having its lines and the outputs replace each other. Group ids holding C1 controls or text-direction marks should be refused, and messages should show such characters escaped so names read in written order.

Today `outFileJson` plans the files, then `WritePlannedFiles` opens each path with `CliOutputFile::Mode::Truncate` and writes it. A failure on one file is reported and the loop carries on, so the folder ends up with whatever succeeded. The summary lists only the files that were written, and then it is written the same way. The token list goes through the same `WriteFile`. An existing entry at an output name is opened and truncated in place. That means a link there is followed, and a hard-linked file changes under every one of its names. The progress lines name each file before it is written, so a failed run has still announced it.

I want the whole set staged and then put in place together. The helper I'm adding writes each file into a fresh hidden folder inside the output folder, under a numbered name. Only once everything is staged does it rename the files to their real names, moving whatever stood there aside first and restoring it if a later rename fails. Writing each output to a temporary file beside its target and renaming straight away would protect single files, but it would still let the set as a whole come out mixed, and that mix is what I need to remove. With the set approach the summary can be built from the plan rather than from a list of successes. It is added last, so it is renamed last, once the files it lists are in place. The "文件:" lines move to after the commit, so they name only files that now exist. The failure message reports one of three cases: the folder took nothing, the entry in the way is of a kind that cannot be replaced (named through `CliFileStat::KindName`), or the file system refused a step. Each of these messages carries `kNothingWritten`. The token list goes through the same set, which drops the old `WriteFile` and the path-taking `ReportUnwritten` entirely. `ReportLogLost` then prints its own message.

The log is checked before anything runs, and today it is refused only when it is not a writable kind of file or when it is an input. If it names an output, the commit would rename the output over the log, or later log lines would land in an output. Which groups exist is known only after the compile, so I treat every name a run could write as an output: `g_outFile`, the token list name, and any name made of a kind's prefix, an underscore, at least one character and the kind's extension. The path is followed through its links (new `CliFileStat::FinalPath`, with `FolderOf` and `NameOf`), and the folder it lands in is compared with `g_outDir` by `SameFile`. This test has to run even when the log does not exist yet, because a new log at such a name would still collide. So it sits outside the `stat` branch in `RefusedLog`. The header comment's exit-status text needs to mention that case too.

Of control characters, `NamesOneFile` rejects only bytes below 0x20 and 0x7F. I'll decode the id and reject the C0 and C1 ranges, the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides, and the isolates. An ill-formed sequence decodes to U+FFFD and is left to the UTF-8 check.

For messages, `Readable` becomes `Shown`. It quotes the id as JSON, then writes any non-ASCII character from that table as a `\u` escape, so an RLO cannot reorder the refusal text itself.

Tests should pin down several things. A folder standing at one output name fails the run with exit 1, and the folder afterwards holds exactly what it held before, with no hidden staging folder left behind. A link at an output name is replaced, and the file it pointed to keeps its contents. A log given as `outFile` or `outFileYlc_x.ylc` in the output folder, or as a link to one, exits 2 before compiling. An id containing U+202E is refused, and the message shows `\u202e`. The token list path still succeeds.